On desktops with no system tray, such as stock GNOME, closing the VoxBench window always ends the program. It sends the receiver its farewell and stops. Users who want VoxBench to keep running in the background have no way to get that. Closing without a tray should ask once whether to keep running or quit, and remember the answer. While VoxBench runs without its window, it should also tell the desktop's background portal.

The instance object owns the model, rules, rule engine, device monitor, sleep watcher, command server and session-bus object, and it hands these to the window and the bus through accessors. It has nothing that records what closing the window should do. So the window's close handler treats "no tray" the same as logging out: it accepts the event and quits. The remembered answer needs one owner that the window, the command server (for a background command) and the bus side all share. The instance already plays that role, so I add a CloseChoice member built next to the rule engine and a closeChoice() accessor, forward-declared like the others.

The portal request belongs with the session bus. I keep its object as a separate QObject member beside m_bus. It is created through a SessionBus helper that returns null when there is no connected session bus, and the no-D-Bus build does the same, so the header doesn't need a portal type. The server gets the choice through a setter. A test should cover the tray-less close: it asks once, a dismissed box asks again, "keep running" hides the window without a farewell and saves the setting, and later closes follow that choice without asking.